The engine controller carries private copies of facts that live elsewhere. When it decides which modulation targets get a positional display offset (filter frequency and the two function generators' rise and fall), it tests raw target numbers. It also keeps its own 0.5, 1 to 18 operator ratio list and clamps the ratio choice to a literal 18. If the target order or the Freq Ratio choices ever change, the display offsets or operator frequencies will quietly go wrong. Both should follow the engine target layout and the parameter table's ratio list, with no change in behaviour today.

Right now updateDisplayOffsets treats a target as positional when it is target::FilterFreq or one of the literals 24, 25, 30, 31. In the current target order those are the rise and fall inputs of function generators 0 and 1. Nothing ties the numbers to that layout, though. The mod target table is now built by placing rows at target::Function plus kFunctionInputs times the generator, plus FnRise or FnFall, so the controller should derive the indices the same way. I'll compute the input slot as (t - target::Function) % kFunctionInputs and require t to lie in [target::Function, target::Function + 2 * kFunctionInputs). For targets below Function the modulo is negative and meaningless, but the range check rules those out before the result matters. Only two generators are covered, the same as the table builder's loop over fn 0 and 1. Filter frequency keeps its own test, and the branch that computes the offset stays the same.

updateFrequencies has the same problem with ratios. It clamps the choice to 0..18 and indexes a local kRatios array that repeats the parameter table's list. I'll move that list into a constexpr array next to frequencyRatios() in the parameter table header, build the vector from it, and clamp against its size minus one. That way the Freq Ratio choices and the engine lookup can't drift apart. Indexing gets a size_t cast because std::array's operator[] takes a size_t, though an int would convert implicitly. The controller also needs to include core/ParameterTable.h.

Tests should pin that targets 24, 25, 30 and 31 are still the only function targets given positional offsets, that FilterFreq still is, and that In, Both, Trig and Cycle are not. For ratios, a check that ratio choice 0 gives 0.5 and the last choice gives 18, and that frequencyRatios() equals the constexpr array, would catch any future mismatch.